The snapshot button "S" is implemented as a set of methods on the main window, which reach directly into its chart, grid, navigator, message boxes, session and image path. The CSV/TLM exports and Open are being split out of the window into their own pieces, and the snapshot should follow. It should become a self-contained piece that is handed only the collaborators it needs. Its behaviour must stay exactly the same: the same hidden controls, focus handling, file naming, BMP-then-PNG sequence, status texts and error messages.

Today TakeSnapshot and SnapshotPath are members of MainWindow. TakeSnapshot returns early when Busy(). Otherwise it hides the chart's BarsSwitch and TimeSwitch and the snapshotButton_ while it grabs the window. It processes pending events so the screen catches up, clears focus and the grid's text selections, grabs centralWidget(), and restores the previous focus. It then writes a BMP, reads it back, converts it to a paletted PNG with the window grey transparent, writes that, and deletes the BMP. Each step reports through navigator_->SetStatus, and two of them also go through messages_->ShowMessage(this, ...). It also calls the window's own ReportWriteFailure and WriteOutput.

The problem is coupling. Every piece of this uses MainWindow's private state, so the snapshot can't be built or tested without the whole window. The other commands are moving to feature objects that take a Needs bundle: ExportsFeature, OpenFeature, and RecordDisplay for record showing. Snapshot should get the same shape, a SnapshotFeature QObject built from Needs and a parent. Needs carries references: activity for Busy(), chart, grid, the button, the client widget to grab, imagePath, session, and a reports bundle holding navigator, messages and the window used as the message box parent. I'm passing the widgets explicitly rather than a MainWindow pointer, because handing back the window would undo the point. The grab target also stops being "centralWidget()" and becomes whatever client widget the window supplies, which must be the same widget.

Two error paths repeat the same pair of calls: set the status, then show an "Error" box. I'm folding that into a private ReportFailure. ReportWriteFailure and WriteOutput now take the reports bundle as their first argument. That signature change belongs to the output-file helpers, and probably the exports feature uses it too, so I need to check that the header and every caller agree. The include paths move into subfolders such as window/, chart/, common/, open/ and snapshot/. Output_file.h and output_names.h keep their bare paths, which looks deliberate, but I should check the build's include directories.

Behaviour must not drift. The HiddenWhileAlive scope still has to end before the focus is restored and before any status text is written, so "B" and "S" come back first. The snapshot name still comes from the session's CurrentFile, read through needs_.session, without changing it. SnapshotPath is const and only reads needs_. The QPointer guard on the focused widget stays. needs_.button must be the real "S" button, because hiding it is what keeps it out of the picture. Busy now comes from the shared activity object. That is the same one ExportsFeature updates through SetExporting, so a running CSV export still blocks a snapshot.

Outside this file, MainWindow has to build the feature with these references, connect the "S" button's click to SnapshotFeature::TakeSnapshot, and drop its old members. The new snapshot_feature.h has to declare Needs, the constructor, TakeSnapshot, SnapshotPath and ReportFailure.

A test should build the feature with a stub activity, a real chart, grid and button, and a temporary image path. It should check that nothing happens while Busy. It should check that a successful run leaves only the PNG, named after the current log, with the status "<png> converted and saved". It should check that the hidden controls are visible again and focus is restored afterwards. And it should check that an unwritable folder produces the "snapshot folder ... could not be written" status and an Error message parented to the window passed in.